The alert e-mail names every failed entry, including entries that only failed because an entry they sit behind went down. That floods the message. Held entries should be left out of the alert, with a line per named entry saying how many failed entries are behind it.

The test harness's MainDlgHarness::Create wires a fake sendMail into CMainDlg::Services. Today the lambda takes the list and a stop_token and forwards only the list to the test's send callback. The services signature for sendMail is gaining a const PassHolds& between the list and the stop token, so the dialog can pass the holds it judged after a run. The default services hand them on to SendMailAlert as a pointer. If the harness lambda keeps the old two-argument shape, it no longer converts to the std::function, so the harness has to accept the extra parameter too.

I keep the test-facing send callback unchanged and simply ignore the holds in the adapter. That way the existing tests that record or stub sends keep working without edits. Tests that care about what the holds contain can probably check them through SendMailAlert directly. Those tests should pin down two things: held rows are left out, and a "behind it" line follows only for named entries with a nonzero count.